Every COM object in the DirectDraw/Direct3D/retained-mode layer carries its own hand-written QueryInterface. Each one repeats the null check, the failpoint, the IID comparisons, the AddRef and the cast, and any copy can drift from the others. I want one shared way to express which IIDs an object answers to, with the same observable behaviour as today.

Frame::QueryInterface does the same steps as most other objects here. It returns D3DRMERR_BADVALUE when the out pointer is null, clears *object, hits DX_FAILPOINT("QueryInterface"), and accepts IID_IUnknown, IID_IDirect3DRMFrame and IID_IDirect3DRMFrame2. On a match it AddRefs and hands out the IDirect3DRMFrame2 pointer; otherwise it returns E_NOINTERFACE. Only three things differ between objects: the bad-argument error code (D3DRMERR_BADVALUE or DDERR_INVALIDPARAMS), the IID-to-interface table, and a few special routes. DirectDraw builds a fresh Direct3D object, and Direct3D forwards IID_IDirectDraw to its owner.

So I'm writing one query_interface helper. It takes the object, the IID, the out pointer, the error code, and a list of entries. An as<I>(iids...) entry casts to I. A via(iid, fn) entry delegates. A table of entries is clearer than putting a hook in a base class, and it covers RetainedMode's two distinct casts for IDirect3DRM and IDirect3DRM2. Frame becomes a single call. Tests should pin down the following:
- A null pointer gives the supplied error code.
- *object is cleared on failure.
- The failpoint still fires.
- The reference count rises only on a match.
- The success value equals what each file returned before.
- An unknown IID gives E_NOINTERFACE.